When a printed report box is too narrow for its value, the value is cut silently. A code such as "FN-2026-0457" in a narrow box loses its last character, and the remainder reads as a different, valid code. In a fixed-height box the overflow simply disappears. Without word wrap, the line runs past the box. A printed value must never read as a different one. If it is a little too wide, it should print whole in a somewhat smaller font. If it cannot fit even then, it should keep its size and visibly show it was cut.

Today `Maquetar` measures each visible text box with the metrics of its own font and size, and `Envolver` splits the value into lines. With word wrap on, a word wider than the box is cut where it stops fitting and continues on the next line. With wrap off, each paragraph is kept whole even if it is wider than the box. Afterwards, a box that does not stretch keeps only as many lines as fit its height, at least one. A 23 mm box holding "FN-2026-0457" therefore becomes two lines. A fixed box shows only the first, so a shorter code prints with nothing to show anything is missing. That is the real fault: the cut is invisible and the result is plausible data.

I want `Envolver` to report, along with the lines, whether it had to break a word or leave a line wider than the box. That is the signal that the value does not fit as it is. I also add `kTolerancia` to the width there, so a rounding hair does not count as overflow.

The fitting logic moves into its own method, `Encajar`, with a fixed order of attempts. First, the box's own size: if nothing was broken and either the box stretches or the lines fit its height, it is done. Otherwise the font shrinks in steps of 0.25 points. The floor is 60 % of the original size but never below 4 points, and the first size that passes wins. If none passes, the original size is restored, because a tiny unreadable font is worse than an honest cut. From there, a stretching box keeps the broken word over several lines, since nothing is lost. A fixed box keeps the lines that fit. The last line, when lines were dropped, ends in "…". So does any line still wider than the box, which covers the no-wrap case.

Shrinking first is better than going straight to the ellipsis. Codes and tax numbers are usually only slightly too wide, and printing them whole is what matters. I considered letting fixed boxes grow instead, but that would move everything below and break layouts designed around a fixed height.

A few details need care. The per-object record needs to live outside `Maquetar` so `Encajar` can fill it, and it gains the chosen font size. The aggregate initialisation in `Maquetar` then needs one more zero. The element drawn for each line must use that chosen size instead of the box's `TamanyoFuente`, or the shrinking would only affect measurement. `medidor_.Metricas` hands back a reference into a cache that can grow while sizes are tried, so I keep a copy of the original metrics rather than a reference. The ellipsis helper chops characters until the text plus "…" fits, then trims trailing spaces. For an empty line it would yield just "…", which is acceptable. The old fixed-box truncation in `Maquetar` goes away, since `Encajar` now does it. The growth computation for stretching boxes stays as it is.

A test should pin down three things. Two codes in 23 mm boxes print whole on one line in all three variants (fixed, stretching, no wrap). Each prints in a size below 10 and at least 6. A long company name in a 30 mm fixed box prints as exactly one line at size 10. That line ends in "…" and, without it, is a prefix of the original text.